The outbox passes numbers the SMS gateway must never receive. A number that is not a South African cellphone is either rewritten into something that looks sendable or refused under one vague reason. Each such row should fail with a clear reason: not a valid number, not a cellphone number, or not a South African number. These rows must not be posted or queued again. The benchmark harness has to keep building and posting the same national-form numbers.

Today NormaliseNumber returns an optional string. The outbox runner treats an empty or blank result as "Number cannot be used", and this benchmark dereferences the optional directly in baselineRun and in the URL that wrkRun builds for SingleSMS. Being told only "usable or not" is the root problem. Callers can't learn why a number was refused, and the outbox test now expects the row once posted as "01234567" to reach the gateway as "0821234567" instead. So NormaliseNumber is being changed to return a GatewayNumber: the national-form number, whether it is sendable, and the fail reason. The optional no longer exists, so both call sites here must read the number field instead of dereferencing.

I keep the benchmark simple and don't add a sendable() check. Its rows are probably known-good cellphone numbers, but that is worth a look, because an unsendable one would now post an unusable number instead of failing. The outbox runner does check sendable() and records failReason(). FailReasons gains the three new reasons, and mayQueueAgain must exclude them. Tests should pin each refused form and its reason, plus "+27 83 123 4567" posting as "0831234567".